Restoring a long history entry, or rearranging paragraphs in the paragraph table, puts the whole note into the document in one go. On a long note the window freezes until the document takes it all. Each such edit is also counted in full against the undo history's budget, even when only one paragraph moved. A couple of moves can exceed that budget and leave nothing to undo. Ending a rearrangement with the order unchanged still counts as an edit, which dirties the note and adds an undo step. Whole-text replacements should behave like typing: only what changed is edited, long changes stay responsive, and every real change can be undone.

Right now the controller's replaceAllText just forwards the text to the view's replaceAllText, and the drop handler for an outside text file calls the view the same way. So a restore, a new paragraph order and a dropped file all hand the document the whole note. That is the cause of both symptoms. The document takes the full length in one call, which holds the event loop. The undo stack then records a whole-note step, and with a budget scaled to the note's size, two of those push the first one out.

There is already a path that does the right thing: replaceChangedText(current, text) on the view replaces only where the two strings differ, and it goes in slices when the change is long. My plan is to have replaceAllText take string() as current and pass both to it. If the new text equals current, it returns without touching the view at all. That one check covers the "order left as it was" case: nothing goes dirty and there is no undo step. I prefer this to teaching the view's replaceAllText to diff, because the controller already owns string() and the sliced, diffing replacement. Routing handleDrop through the controller's replaceAllText, not the view's, gives dropped files the same behaviour, so the view's whole-text replacement stops being called from here.

Some edge cases need care. A restore that changes nearly every character, such as an uppercased note, still differs almost everywhere. It should go in by slices, and the window should keep drawing while it does. When the slices finish, the result should be a single undo step and should be saved, just like a restore made at once. The temporary preview text must be cleared as soon as the restore starts, not when the slices end. I also assume replaceChangedText keeps the save-like-typing semantics that the header promises for replaceAllText. I'll update the header comment to say only the differing part is replaced and that equal text is no edit.

I will add two tests. The first holds and releases changes with the same text and checks the note is not dirty and undo is not available. It then applies two single-paragraph moves with wholeTextUndoBudget set to three times the note size. It checks the saved text after the save delay, and that two undos step back through the first move to the original. The second uses a note four load chunks long and forces slicing through slicedFrom and sliceUnits. It shows a temporary entry and restores an uppercased one. It then asserts isReplacing is true and the temporary text is gone, pumps events until replacing ends, and compares the editor and the disk to the restored text. One undo should bring the old note back.